The GIF encoding code depends on the platform layer for its errors and for file saving. It should depend only on core pieces and GIF-owned errors, so that it can be reused and tested without the filesystem. Writing the encoded bytes to disk should become the caller's job.

Right now the writer includes platform/errors.h and platform/fs.h. It also offers SaveGifFile, which builds a one-thread WorkerPool, encodes the image and hands the bytes to WriteFileAtomically. That last step is the only reason the GIF code touches the filesystem. The shared errors header also defines GifError and SpriteFormatError next to the base classes, which ties every module to one central header. I will drop SaveGifFile and its declaration. EncodeGif already returns the whole ByteSink, so a caller can do the atomic write itself. The writer will then include core/errors.h and gif/gif_error.h instead of platform/errors.h and platform/fs.h. The errors file moves to core, loses the two specific classes, and its comment points to where they now live.

Callers of SaveGifFile and every includer of the old headers still need a look, and the fuzz code will need the new error headers. The tests that exercised file replacement and missing directories go away along with SaveGifFile. One check stays meaningful: a pixel index past the colour map must make EncodeGif throw GifError.